The 30-layer, 90-spacing accurate apparent-resistivity benchmark calls the forward model with one fixed model on every iteration. If the forward model reuses work when the thicknesses do not change, the benchmark measures only that cached case. It should also show the cost a few-layer fit pays when the thicknesses change at every step.

Today AccurateApparentResistivity30Layers90Spacings builds a single const layra::accurate::Layers from the ManyLayers resistivities and thicknesses. It then calls ApparentResistivity on it in the loop, with or without sensitivities. The forward probably keeps the layers' exponentials while the thicknesses stay the same. If so, every iteration after the first runs the cheap path, as in a smooth fit, and the benchmark never shows the cost of recomputing them.

I'll hold two models, the second with every thickness scaled by 1.01 and the resistivities left alone. The loop switches between them on each call, so every call sees changed thicknesses. I choose this over a fresh perturbation inside the loop so that model building stays out of the timing. It also keeps both models close to the original, so the numerical work is comparable. A short comment explains the alternation. The jacobian flag, geometry and DoNotOptimize call stay as they are. No test covers this; it only needs to build and run for both jacobian settings.